Commands can ask the user for points and text, but they have no way to just tell the user something on the command line, such as a result or a warning. Commands need to write such a message as a line of its own. Tests also need to check what was written.

Today the user-facing interface has GetPoint and GetString, and each takes a prompt. The only text a command can show is a question that waits for an answer. There is nothing for plain output. I am adding a pure virtual Prompt(message) to that interface, next to GetString, so every implementation has to supply one. In DrawingWindow I route it to the existing history() call, which writes a line on the command line. It cannot go through the asking loop, because that loop waits for input and nothing is being asked.

The test double ScriptedCad also has to override it, or it stops compiling. I record the call in calls, so the order relative to AddCircle, GetPoint and the rest can be asserted. I also keep the text in a new messages vector, separate from prompts, which holds the questions and their answers. A test should pin down both things: the message text in messages, and "Prompt" appearing in calls at the right point. Any other implementors of the interface probably need the same override. I still need to look for them.